When the program watches a remote host that accepts the connection but never answers, the start freezes. It waits up to a full request's time for the first answer, and during that wait nothing on the interface runs: the splash stops drawing and timers stop firing. Quitting then also hangs while the next fetch waits out its own timeout. The start should still wait for that first answer, so that it counts the host's processors, but the interface must keep its rhythm meanwhile. Ending the program should drop a hanging fetch within a couple of seconds.

Today `RemoteHost::open` starts the scrape worker. In the branch that does not set up the periodic scrape timer, it calls `worker_->waitForAttemptAfter(0, totalTimeoutMs + 500)` right there. The call blocks the thread that opens the host, which is the interface thread during the start. Against a silent host that means several seconds with no events handled. The splash is dead and any timer on the interface loop stalls. The wait is there for a real reason: the start needs the host's first answer to count the right processors. So the wait itself stays. What has to change is where it happens and how.

I'll take the wait out of `open` and only record its bound, `totalTimeoutMs + 500`, in a new member. A new `awaitFirstAnswer(runEvents)` then waits in slices of 20 ms. In each slice it asks the worker whether an attempt has finished. If not, it hands control to a caller-supplied `runEvents` so the loop can paint and fire timers. It returns false when `runEvents` reports that the program is ending, and true once the attempt is done or the bound has passed. I considered moving the whole first fetch off the start path and letting the processor count fix itself later. But the start really does want the right count up front, so pumping events while waiting fits better. The start code, probably `StartVelmora`, has to call this with a function that runs pending events. That call site and how it learns of an ending still need a look. The header comment on `open` must stop promising that it waits.

The second half is the end. A fetch against a silent host holds the curl transfer until its total timeout, and the worker's shutdown would wait that out. I'll give the transfer a pointer to an abandon flag from the request. I'll turn progress callbacks on with `CURLOPT_NOPROGRESS` 0 and an xferinfo function that returns non-zero once the flag is set. libcurl calls it about once a second when idle, so abandonment takes up to roughly a second, not the full timeout. `CURLE_ABORTED_BY_CALLBACK` gets its own message, "the fetch was given up", so it doesn't fall into the generic error. The worker still has to set that flag when it is torn down; that path needs checking.

There are edge cases. If the bound is not a multiple of 20 the loop can overshoot by under one slice, which is harmless. If the host answers or fails quickly, the first slice returns true at once. A host that never answers must still read as not connected once the start goes on, so `connectedState` should be 0.

For the tests, I'll first pull out two helpers from the existing live test: one that builds a program folder with skins and an ini, and one that builds the native platform. The platform helper uses `EXPECT_NE`, since `ASSERT_*` can't appear in a function that returns a value; callers assert on the result.

The new test runs the app against a hostile server path that takes the request and never answers. It doesn't need the exporter fixture, so it is a plain `TEST`. It should pin down four things. First, the start takes between 5000 and 7000 ms, which is a request's five seconds plus the half second, with slack for a busy machine. Second, a 100 ms timer on the interface loop fires at least 40 times with no gap over 150 ms. Third, the host reads as not connected. Fourth, leaving the app's scope, when the worker goes away with its hanging fetch, takes at most 2500 ms. Printing the figures helps when the bounds are tuned later.